Detection results keep only display text: the identification merged with a "s/n:" annotation. Anything that needs what the device actually reported, such as the production record, has to parse that text back. Each result should carry the device's identification and serial number as read, with no serial when it was unread or never set.

Today TDetectInfo holds dPort, dIdent and dActive. dIdent is the identification text with the serial appended ("s/n:42" or "s/n: <>"), or a bootloader's login. The window's detection callback hands dIdent to the recorder as a string, so anyone who wants the serial has to pick it out of an annotation. That is fragile for text in any encoding, and it can tell an unset serial (65535) from a real one only by its "s/n: <>" text. I'll keep dIdent for display and add two raw fields: ident and an optional std::int32_t serial. The probe then fills ident with the device's text, and fills serial only when register 2 reads a value other than the not-set sentinel.

A waiting bootloader gets its login as ident and no serial. Aggregate initialisation in the tests still compiles once more fields are added, since fields left out take their defaults. Still, I'm adding a constructor whose trailing ident and serial arguments default, which keeps three-argument braces valid. I also need a default constructor and the includes for cstdint and utility. The defaulted operator== now compares the new fields too. Tests should pin the bootloader case to ident equal to the login, with no serial.